The end-to-end test for a whitespace-only payload checks the logged call line by wrapping the raw home path in plain double quotes. That only holds while the path needs no escaping. It breaks on Windows backslash paths. The expectation should match exactly how the log quotes a cwd value.

Today the test builds its expected line as `cwd="` plus `home.path().string()` plus `"`. The hook probably writes the cwd through the same quoting helper it uses for other values, which escapes characters such as backslashes and quotes. So on a Windows temp path, or any path with a quote in it, the literal concatenation no longer equals the logged line and the `Log` comparison fails.

I could escape backslashes by hand in the test, but that copies the escaping rules into each test and drifts from them. Calling `quoted_form` from `base/text.hpp` keeps the expectation tied to the real format. That needs the include. The same concatenation appears in the hook-log rotation, intake and settings-lock tests, so they change the same way. In the settings test a mismatch is worse: it would only show up after `log_has` polls until the loop gives up. The test still pins the full four-line log.